Problem 26 hard-codes water's standard Gibbs energy of formation (−228.6 kJ/mol) in its statement call, while other problems now take water's constants from one shared source. It should use that source too, so water's data stay consistent everywhere and are edited in one place.

In generate_problem_26, formation_sum_statement receives the Italian statement fragments, two layout numbers (139 and 146), a literal −228.6f and the closing text. The float is probably the ΔG°f of water that the statement prints and the answer uses. It duplicates a figure that now lives in the shared water data, which the other generators read through water_value_f and water_text. Keeping a separate literal here lets the values drift apart. So I drop the argument, and formation_sum_statement (or whatever it calls) takes water's value from the shared data. That is a signature change, so every other caller of formation_sum_statement still needs a look.

The rest of the problem should stay the same. draw_statement_and_reaction, show_chemistry_fact and the sign flip of value slot 1 when the direction is right_to_left do not depend on this value. A test should pin down that problem 26's statement still shows water's value with the same digits and units. It should also check that the computed ΔG°, including the right_to_left case, does not change for a few fixed seeds.